The rigid physics body behaviour is listed in the behaviours subsystem's table of kinds, so that subsystem owns it. Now the player is getting real physics: it needs one world per activated scene, static geometry, a step every frame, and a world kept while a scene is away. The rigid body belongs with that physics work, registered by the physics side rather than by behaviours. The behaviours code has to let a second subsystem register and create its own kinds through the same factory and creation path, instead of only its one hard-wired table.

Today BEHAVIOUR_KINDS lists every behaviour kind, including EVBT_RIGID_PHYSICS_BODY. CVeskBehaviourFactory is built from just a scene manager and cursor control, and it probably reads that single table directly. createBehaviour(typeId, ...) looks the row up with findBehaviourKind and builds the animator from kind->Create. Because the table is fixed, a physics subsystem that wants to register its own kinds, through a registerPhysicsKinds call alongside registerBehaviourKinds, has no way in. It would have to copy the factory and the creation code.

I'll make the factory take its table as constructor arguments: a pointer and a row count, which must live as long as the program. registerBehaviourKinds will pass BEHAVIOUR_KINDS and BEHAVIOUR_KIND_COUNT. The factory will keep a private findKind over its own rows. I'll split createBehaviour so that a new createBehaviourOfKind takes the row itself. createBehaviour becomes a thin wrapper over findBehaviourKind. The existing guards stay in the new function: it clears outSerialization first and returns null for a missing row or a row without Create. That means the physics side can call it with its own rows.

Then the rigid body row leaves this table. It should probably move to a physics kinds table registered by the physics code. I need to check that nothing still resolves EVBT_RIGID_PHYSICS_BODY through findBehaviourKind or createBehaviour. Documents saved with rigid bodies should still load once both factories are registered, and the scene manager setup now calls both register functions. Tests should cover these things:
- A scene with a crate body falls onto a floor and settles.
- The static geometry leaves out the moving node.
- Switching scenes away and back keeps each scene's world and the body's position.